Chapter files exported for other programs (OGM pairs, Matroska XML, FFmpeg metadata, dvdauthor's chapters= list) carry the tool's elapsed list time, the 0.5 s-step clock of the chapter list. Rippers and players time chapters by how long the video actually plays, so on titles whose VOBUs present more or less than their clock step, the marks land in the wrong place. These forms should carry presentation time counted from the range start, and importing them should land on the right VOBUs. CHPLIST.TXT keeps its list time, and round trips must still mark the same entries.

Today RangeChapters holds only the entries, their times in `ms` and `endMs`, all in elapsed list time from the step rule. Every writer formats `ms`, and import always goes through PlaceChapterTimesFrom with that same rule. That is why CHPLIST and the external forms agree with each other but disagree with what a player shows whenever VOBU_E_PTM − VOBU_S_PTM differs from the pack-clock step. I add `presentMs` and `presentEndMs` next to the existing fields instead of replacing `ms`. The chapter list still needs its list times, and a time list built without a scan has no per-VOBU presentation times. HasPresentationTimes tells the two cases apart. Without those times, the presentation fields just copy the list times, so output for such titles does not change.

A presentation time is the sum of the PTM ticks of the VOBUs before the chapter's first VOBU, counted from the range start. A VOBU whose PTMs are damaged counts its clock step instead; the read probably fills that in, and I still need to confirm it. For import I add PlacePresentationTimesFrom, which sorts the times, skips negative ones, and walks the VOBU spans. Exported times are rounded to the millisecond, so each span has to start half a millisecond early, otherwise a rounded-down time falls into the previous VOBU. Marks that are already set stay. A range that presents no time must still end after its last chapter.

Import picks the presentation placement only for formats other than Chplist, and only when the times exist. The test I want builds a synthetic VOBU set with uneven PTMs and one zero-PTM VOBU, and runs two ranges. It checks that `presentMs` and `presentEndMs` equal the tick sums, that `ms` stays 500 ms per entry, and that each format but Chplist exports a file that parses back to those times and marks the same entries on import.